When config.ini is damaged (NUL bytes, random bytes, UTF-16), the program reads it as if it were fine. Unknown lines are skipped, and the player silently gets defaults. Nothing tells them, and the bad file stays in place. Instead, such a file should be moved aside, defaults should load and be saved at close, and the player should be told what happened.

Right now LoadOptions reads the file, splits it into lines, feeds every line to LineReader, and clears modified. A file holding garbage gives defaults with modified false. That means nothing is written back, the junk stays as config.ini, and the player never learns why their settings are gone. I want a cheap test of whether the text can be an options file at all. It fails if it has a NUL byte or if no line starts with a known key from kReadKeys. An empty file still passes. A file that fails is renamed to "config.ini.damaged", or "-2", "-3" and so on when those are taken, so older copies survive. Then defaults load with modified set, and a notice comes back. I return the notice as a std::optional<std::string> rather than throwing, because this is not a failed load. A rename that fails still throws FileError.

Callers must change too. Session pushes the notice into result.warnings, and the fuzzer removes the ".damaged" copy. Tests have to pin down three things. First, the three damage kinds get set aside past an existing ".damaged". Second, a file with one known line among junk still loads and is left alone. Third, existing cases that were all-unknown get a known line added.